The host interface hands status text and message-box text around as plain std::string. Nothing says these strings hold cp1252 and not UTF-8 paths, so a UTF-8 path can reach the user without being converted. The signatures should state which encoding they carry.

Today the host interface declares GetStatusText, SetStatusText and MessageBox with std::string. Their texts come from LoadString, FormatString or ProcessingErrorText, and those are cp1252. File paths, though, are UTF-8 internally. Both kinds share one type, so a reader cannot see which one a parameter expects. A path put straight into a message would come out garbled for any non-ASCII name.

I am naming the code page in the type with an alias from platform/CodePage.h, not a distinct wrapper class. Being an alias, it changes no behaviour and breaks no call site, yet every declaration now documents itself. A wrapper class would catch mistakes at compile time, but it would mean converting at every boundary all at once.

The overrides have to follow with matching signatures: CConsoleHost::MessageBox, TervikMessageBox, FailOpen, the string-table functions and the conversions. ToAnsi, FromAnsi, Utf8ToCp1252, Cp1252ToUtf8 and PathToAnsi become the only crossings between the two encodings.

Since the alias is the same type, behaviour is unchanged. Tests mainly need to keep passing, and perhaps pin down that a non-ASCII UTF-8 path comes out correctly in a message after PathToAnsi.